When a stored drawing has a point coordinate beyond the drawing's range, the refusal message prints the number awkwardly: always six decimal places, and for very large values a long run of digits. The message should show the coordinate as a short, readable number.

Today `TFloatPointList::Read` refuses a point whose x or y has `std::fabs(c) >= kCoordinateRange` and builds the message with `std::to_string(c)`. That formats like `%f`: a fixed ".000000" tail, and a float near the top of its range becomes a string of about forty characters. `readFiniteFloat` already rejects non-finite input, so the message never has to show inf or NaN. Only the formatting of a finite float is at issue.

I'll format with `snprintf` and `%g` into a small stack buffer. That gives six significant digits and switches to exponent form for large magnitudes, so 32 bytes is ample. I'm casting to double explicitly for the varargs call and building the message with `std::string` concatenation. That needs `<cstdio>` and `<string>`. `std::format` or an `ostringstream` would also work, but `%g` is the lightest. A test should probably reuse the steam-pipe field locator, overwrite a point coordinate with a large value, and pin that the refusal text carries the compact form.